Replacing a file through a symbolic link that loops, or whose chain is longer than the links the system follows, currently swaps the link itself for a regular file. It should fail with ELOOP and leave everything untouched. Separately, syncing a whole file system blocks on every other program's writes to the same disk. Saves should sync only their own files and folders.

replaceFile resolves `path` through writeTarget, which follows up to 40 links and hands back a name that is still a link when the chain goes on. The code then creates a hidden temp file beside that name and renames it over it. So for a loop, the link is quietly replaced by a regular file. The permission carry-over also silently gets nothing, because stat on that name fails. I'll lstat the target first and fail with ELOOP if it is still a link, before any temp file exists, so nothing is left behind. I'll reuse the same stat struct for the later stat. A target that does not exist yet still passes, because lstat fails for it. The interface comment needs to mention the refusal.

syncFileSystem calls syncfs, which waits for every write on that disk, including other programs' writes. I'm removing it from the interface, LocalFileSystem and FaultyFileSystem. Its callers probably need to switch to syncFile and syncDir per name, and I still need to check each one. FaultyFileSystem should record the paths passed to syncFile and syncDir, and clear them in arm. Tests can then pin down exactly what a save syncs. A test should also cover a two-link loop: replaceFile returns false with ELOOP, and both links and the folder stay unchanged.